The catalogue decodes every picture at start-up and keeps all of them for the whole run. That includes the full-screen landing and departure pictures, which each appear on only one screen. The game's memory use should drop, so these screen pictures should not stay resident the whole time.

The background and oxygen bottle, which the play screen draws constantly, should stay decoded. The landing and departure pictures should be held only while their screen is showing, and come back identical when it shows again. Every picture must still be decoded and checked at start-up, so a damaged asset still stops the game by name.

Right now `Catalogue::Load` decodes each embedded JPEG, pushes it into `pictures_`, and checks it against its table entry. The inline `picture()` just indexes that vector. Every picture therefore stays in memory for the life of the catalogue, whether or not anything is drawing it. The large ones that cost the most are the full-screen ones. The landing (`dosedka`) and departure (`odlet`) pictures are each shown only on their own screen.

I still want every picture decoded at start-up, because the point of `Load` is to fail early with the asset's name. So `Load` keeps decoding and checking all of them, but only keeps the non-screen ones, in a `kept_` vector indexed by picture. The landing picture is the first the game shows, so it stays decoded in a single `screen_` slot with `screenIndex_` recording which picture that is. The departure picture is checked and then dropped, and it gets decoded again when the game is won.

Since `picture()` is const and callers already hold a const catalogue, `screen_` and `screenIndex_` become mutable, and the class comment says one thread uses a catalogue.

For letting go, I could add an explicit release call that each screen makes when it leaves. That would touch every screen and is easy to forget. Instead I use the fact that a new full-screen picture covers the old one. A picture counts as full screen when its table size equals the background's. When one of those is requested and it is not the held one, the held screen picture is dropped. Asking for the play-screen background therefore frees the landing picture, while asking for the small oxygen bottle does not.

Then, if a screen picture is wanted and not held, I decode it again. If that throws `AssetError`, I return an empty static picture rather than throwing out of a draw call. The pixels were checked at start-up, so a failure here is not expected.

This changes the contract: the returned reference is valid only until the next call, since `screen_` may be replaced. Callers that keep the reference across another `picture()` call need a look. A default-constructed, unloaded catalogue has an empty `kept_`. I treat that, and out-of-range indices, as "no picture": a 0 × 0 result, and `Holds` false. Since `picture()` can no longer be inline, it moves out of the header, and I add a `Holds(Picture)` query so the holding rule can be observed.

The tests should pin down a few things. Right after `Load`, `pozadi`, `kyslik` and `dosedka` are held. Asking for `kyslik` changes nothing, while asking for `pozadi` drops `dosedka`. Asking for `odlet` holds it alone among the screen pictures, and a later `dosedka` replaces it. Every re-decoded picture must match a fresh decode exactly. Another test covers the unloaded catalogue, which gives empty pictures and holds nothing.